A handset fetching a media file chunk by chunk can end up with a corrupt file. If another device replaces that file on the server between chunks, the later chunks come from the new version. A download must never mix two versions: once the file changes mid-fetch, the next chunk should be refused so the client fetches it again whole.

Right now MediaDownload passes only the account's user id and the device id, through ScopeOf, to the media library's Slice. Slice looks up the current MediaFile and serves the requested bytes at the given offset. It treats the "Download" and "GetChunk" commands the same way and has no memory of which version a transfer began with. So after an upload replaces the file, a GetChunk at offset 100000 quietly returns bytes of the new content. I'll add the session id to the scope and tell Slice whether this is the first chunk or a later one. The library can then record the version per session on "Download" and refuse later chunks whose version differs. It should also refuse a GetChunk when no download of that id was started in the session.

Keying by session rather than by device fits better, because a device could reconnect. The map has to be bounded, so past that bound whichever entry the unordered map's begin() yields is evicted, which is not necessarily the oldest. A failed version check clears the entry, so repeating the same chunk is refused as well. Refusals come back as OutOfSequence through ErrorAnswer. The test should cover several things: a GetChunk before any Download gets 424; the next chunk after a replacement gets 424, with no body and no QX-ChunkSize; the retried chunk is refused too; and a fresh download then delivers the whole new content.